Reports from the ECR are meant to be kept as evidence, but today a read saves only the text report. The raw bytes go to Fiscal.bin, and the next read overwrites that file. Nothing on disk or on a burnt CD lets anyone later show that a report really came from the ECR's bytes, or that it has not been altered. The goal is for every saved report to keep its raw data beside it, with checksums that standard tools can check. A burnt disc should carry that evidence too, and there should be a way to check a folder, disc or image afterwards. The command help must describe all of this.

Right now `read` prints a report and saves DIR/<report name>.txt. Its help says the raw bytes of the read go only to Fiscal.bin in the current directory. `decode` takes Fiscal.bin and remakes the report. `demo` saves a report and nothing else. `burn` takes a single FILE and an optional --device. So the only link between a saved report and the bytes it came from is a scratch file in the working directory, and the next read overwrites it. A disc burnt from one .txt carries no proof of its origin.

The fix is to keep the raw copy next to the report it belongs to. It goes to NAME.bin beside NAME.txt and holds the same bytes as Fiscal.bin: data plus the ECR's sum, exactly as sent. Both files get recorded in a SHA256SUMS in the same folder. I'm using the plain sha256sum format on purpose, so anyone can check a folder with `sha256sum -c` and doesn't need this program. The header for the report saving code already says this, and SaveReport now takes an optional rawBytes and records both files in the manifest. I still need to look at how the manifest handles concurrent writers; the header mentions a lock file. Fiscal.bin stays where it is. Scripts may depend on it, and the test for --no-raw expects it to survive.

--no-raw is the opt-out for people who want only the text. It leaves out NAME.bin, but the report is still recorded in SHA256SUMS. `decode` has to accept a NAME.bin as well as Fiscal.bin, since the bytes are identical. Decoding a raw copy should then save the report, its raw copy and their manifest entries, just as read does. `demo` gets the same behaviour and the same flag, so its output matches a real read.

`burn` becomes FILE..., since one disc can hold several reports. Each NAME.txt takes its NAME.bin along. The disc gets its own SHA256SUMS and a README.txt explaining how to check it, so DiscFilesFor leaves out any caller-supplied files with those names. The volume name comes from the first report's name. `verify` is the new checker. It handles a folder or mounted disc, a disc image read through xorriso without mounting, and single files checked against the SHA256SUMS beside them. Beyond the hashes, it checks that each NAME.bin ends in a valid 2- or 4-byte ECR sum and says which one. It also checks that each NAME.txt is byte-identical to the report rebuilt from its NAME.bin. Hashes alone would only catch damage after the fact; the re-decode ties the text back to the ECR.

Edge cases. An existing NAME.bin has to block the save without --force, the same as an existing .txt, and the error must name the .bin. Otherwise the report and its raw copy could end up from different reads. If writing fails partway, the files already written stay, as the header documents. Two files with the same name in a burn set are an error. The help text I'm editing is only what users see, but it has to spell out these rules, the exit codes, and the new `verify` entry, including 1 for "something does not hold" and 2 for wrong arguments.

Tests should cover these cases. A read with checksum size 2 or 4 writes a NAME.bin equal to Fiscal.bin, and its SHA256SUMS lists both files and passes `sha256sum --strict -c`. Decoding that NAME.bin reproduces the same report. --no-raw still writes Fiscal.bin. A pre-existing raw copy is left untouched without --force. A burnt image passes `verify`, and changing one byte in the report or the raw copy fails it and names the file. The per-command help test also has to include `verify`.